Several test files each carry their own copy of "read a whole file into a string or byte vector" code. The copies differ slightly: some open in binary mode, some report a missing file. I want one shared whole-file read in the test support code, used everywhere, so the tests behave consistently and are easier to maintain.

In the wire-format reference-decoder test, after running the external decoder, I open decoded.txt with a std::ifstream in text mode and slurp it through istreambuf_iterator. The same pattern appears elsewhere: the text formatter test has a local readFile, two shim/support files each define an identical optional-returning readFile, and the crash writer tests read report bytes inline. I'm moving one readFile (binary, nullopt on open failure) and a readBytes wrapper into the TempDir support header, which these tests already include or can include cheaply.

Here I call testsupport::readFile and take value_or("") so a missing file yields an empty string. That keeps the current behavior, where a failed open also produced empty text. The expected-substring checks that follow then fail visibly rather than crashing. Binary mode changes nothing on POSIX. The expected strings such as "operating_system: OS_UNKNOWN" still pin down what the decoder output must contain.